The database tests are grouped under names that do not say what they exercise. The fixture for the shared-server tests is called ServerTest, the embedded fixture is DbTest, and the unfixtured connection tests sit under Connection, which is also the name of the class under test. In test output and gtest filters, these suite names do not read as one family, and they do not say which setup a test runs against. The suites should be renamed so that each name says what kind of database the test uses (embedded, through the server, or a bare connection). That makes it easier to filter and read results.

In this file, the fixture `ServerTest` starts a `FirebirdServer` once per suite in `SetUpTestSuite`. It holds two connections, `first` and `second`, and every test here is a `TEST_F` on it. The tests cover two stations seeing each other's commits, the plain path never going through the server, a cut network recovering by itself, and a killed attachment reattaching. Alongside it, the embedded fixture is `DbTest` and the plain connection tests use the suite name `Connection`. These three names follow no common pattern, and "Connection" collides with the class being tested. I want names that say which database setup a test runs against, so that a filter like `DbServer.*` or `EmbeddedDb.*` picks out one kind of test.

I am renaming the fixture class itself rather than adding an alias or a derived fixture. A `TEST_F` suite name is the fixture name written as its first argument, so renaming the class changes what gtest reports. In this file that means the class declaration, the out-of-class definition of the static `server` member, and each `TEST_F` first argument. A missed occurrence is only a compile error, so nothing can be left half-renamed without notice. The test bodies, the server lifecycle and the messages they check stay exactly as they are.

Elsewhere, the embedded fixture becomes `EmbeddedDb`, its header is renamed to match, and every include of the old header has to follow. The unfixtured `Connection` tests become `DbConnection`. I should still check for gtest filters in build scripts, CI configuration or docs that name the old suites, because those would silently match nothing. No new test is needed. The existing ones must still compile and run under their new suite names, with the same count as before.